The status bar's count item grows when a count no longer fits its sample width, but once grown the digits run straight up against the "Count:" label with no gap. It also never shrinks back when the count gets short again. The count should always sit at least one blank clear of its label. When the count fits the original sample again, the item and the boxes after it should return to their first places.

Today TSBBar::WidenItemFor hands TSBBox::WidenItem only the advance of the text. A right-aligned count of "105811" therefore fills its item edge to edge and touches the colon of "Count:". The call also only ever widens: the box stays wide after the count drops back to "1234", and the next box stays shifted right. I'll replace this with FitCountItem. It passes both the text advance and the advance of a space from the bar's font metrics. The box side then sizes the item to the larger of its sample width and the text plus one blank, and it reports a change whether the item grew or shrank, so layoutBoxes() and update() run both ways. I'm sizing against the sample rather than padding every value, so short counts keep the exact original geometry. Callers of WidenItemFor need renaming, and the box method needs the new rule.

The test adds "Count:" with a "0000" sample and a following "Library:" box. It fits and sets 23509, 105811 and 1234 in turn. After each one it checks that the item leaves at least a blank beyond the digits, and that box 1 still starts right after box 0. It ends with "2", where the item rect and the next box must equal their original values.